The genome-scale program estimates hybrid indices, and with --ancestry it runs a joint ancestry analysis. It cannot fit genomic clines, which is the per-locus test of whether a locus departs from the neutral cline. Today that analysis is only available for the imported text files. Users want to run it directly on a genome panel, with an option to set the q-value cut-off. The run should produce the same cline report and the optional table as the text-file path. It should also refuse combinations that cannot work, rather than quietly producing wrong q-values.

The option parser treats --ancestry as a bare switch and collects every other name, with its value where takesValue says it has one. apply then writes --tsv, --margin and --drop into GenomeOptions. checkAncestry rejects --tsv, --margin or --drop unless --ancestry is set, and a default report name is chosen only for the ancestry run. Nothing selects a cline analysis, and no cut-off can be set for judging one.

I am adding --clines as a bare switch next to --ancestry, and --qvalue as a valued option. For --qvalue, takesValue has to report true, or the value would fall into rest and reach the importer. Its parser follows parseUnits in spirit: strtod with errno cleared, then rejection of any trailing text, range errors, and values outside the half-open interval where the value is above 0 and at most 1. It uses a negated comparison so that NaN fails too. The message quotes the text through quotedValue, as the existing errors do. The parsed value goes into options.qThreshold, which the runner passes to judgeClines and to the report writer.

The clines also want a table, so --tsv must stop needing --ancestry when --clines is given. I will skip that one name in checkAncestry when clines are on, rather than loosening the rule for everyone; --margin and --drop still belong to ancestry alone. The new checkClines rejects three things. It rejects --clines with --ancestry, since they are different analyses with different reports. It rejects --clines with --shard, because each locus's q-value is computed over the p-values of every locus, and a shard would judge against a partial set. That message points the user to --threads. It also rejects --qvalue without --clines. I call it before checkAncestry, though a run that asks for both analyses gets the "does not go with" error either way. When no report path is given, the clines run defaults to parmix_clines.txt, in the same way ancestry does.

Elsewhere, the runner passes options.clines to the reader so that locus labels are kept, and it fits and judges the clines from the store. RunFigures gains a lociFitted count, and the Tcl front end maps -clines and -qvalue and returns that count. The default value of qThreshold belongs in GenomeOptions, and I still need to check that it is set there.

Tests should cover these cases:
- --qvalue rejects 0, a negative value, a value above 1, nan and trailing garbage, and accepts exactly 1.
- --qvalue without --clines fails.
- --clines with --ancestry fails, and so does --clines with --shard.
- --tsv is accepted with --clines but still refused on its own, and --margin with --clines is still refused.
- The default report name is parmix_clines.txt, and an explicit -o is kept.